The UI driver for the repair bench has no checks for two things. First, a slot whose board keeps failing at an early prompt should turn its row to doubt the cable and adapter, «Проверено» should clear that, and with /hold the row should take no board until then. Second, «Отчёт…» should open the records page, and «Сохранить отчёт…» should save it as HTML. Both need driving and checking end to end, so that regressions show up.

Today the session class in this header offers scenario entry points such as PlayFourBoards and PlaySettingsDuringARun, plus private checks like CheckTooltip and CheckLog, but nothing for the suspect-slot watch or the report page. I'm adding a public PlayWatch(bool hold), implemented in a separate bench_watch_play.cpp as the other scenarios are. The driver gains a --watch mode and a --hold flag, and that mode needs ports and records like the other bench-play modes. PlayWatch takes `hold` as an argument rather than the mode reading options itself, so one routine covers both /hold and plain starts. Its private helpers are AwaitSuspect, AwaitCleared(how), PressShiftWithSlotKey(slot) and CloseGivingUp. CloseGivingUp sends Escape, answers «Прервать и закрыть» if that is asked, and expects exit code 1.

For the report, CheckReportPage(runs) and SaveReportPage(runs) go after the existing log check in PlayFourBoards. The log result is computed first so that the log check still runs and reports. Under Wine there is no browser, so CheckReportPage must read the page file written to the temporary folder rather than look for a window, and it must also make sure no message box appears. For SaveReportPage, the filter is chosen in the common dialog, and a name typed without an extension must come out with .html. The name field may be an edit or a combo box depending on the dialog version.

A test should pin down several things. Only the failing fourth row becomes suspect. «Проверено» clears it. With hold, that row takes no board before it is cleared. Finally, the saved page reflects the four runs.